A name whose suffix the decoder has already seen should be limited only by the pointers on its own path, not by the path used the first time. Today the suffix limit tests check one chain at a time: 128 pointers decode and 129 fail. Nothing checks a suffix that is first reached through a long chain and then reused through a short one. That case must decode, so a valid message is not refused because of the order of its records.

The decoder remembers suffixes it has already decoded and copies them into later names. The existing cases, built with long_suffix and long_chain, only test one name walking one chain, either through characters or through pointers. What they miss is what gets remembered with a suffix. If the pointers spent reaching it the first time travel with it, a later name that points into it is charged for hops it never took. The comment I am writing states the rule I want: a remembered suffix counts only the pointers after it. The decoder probably needs a look so that reuse restarts the count at the point of reuse, rather than inheriting the earlier total.

For the test I build one record whose data holds "a" at offset 23, followed by a chain where each pointer targets the one before it. The second record's owner reaches "a" through `first` pointers and the third's through `then`. Choosing 120 and 20 matters. Each is under the 128 that long_chain accepts, but together they make 140, over the 129 that fails. So the case decodes only if the second reach does not inherit the first's count. The chain is built to the larger of the two lengths so that both entry points exist.